The C++ sources are not formatted the same way throughout. Some statements run well past a reasonable line width, for example the row pointer computation in Bitmap::toBmp and the corpus-reading code in the fuzz test. Binary operators that continue a line sit at the start of the next line in some places and at the end in others. A few one-line function bodies and constructor initializer lists break the layout used elsewhere. I want the bitmap code and the related sources reformatted to a single consistent style, so that diffs and reviews stay clean. Behaviour must not change.

Right now the bitmap source mixes styles. readU16 has its whole body on one line, while readU32 next to it uses a braced multi-line body. The Bitmap constructor puts its m_bits initializer on its own line. In toBmp, the reinterpret_cast that finds each output row runs past the width the other code keeps to. In setPixel, the colour-distance sum puts its plus signs at the start of each continuation line. The other touched sources show the same patterns: long EXPECT_EQ calls, a `; ;` in a for loop header with no condition, and nested lambdas in Registry::operator== that wrap unevenly. No single rule seems to drive the layout.

I treat this as a formatting pass only, probably done by running the project's formatter with a settled configuration rather than by hand. That keeps the result reproducible. The rules are: wrap at a fixed column, put binary operators at the end of the line they continue, give short function bodies their own braces, and keep a short constructor initializer on the signature line. Hand edits would just drift again. Where the formatter's configuration file lives and how it is wired into the build still needs a look.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. Tokens, operator order and parentheses must be identical, including the distance sum, the row offset arithmetic `size_t(h - 1 - y) * size_t(stride)`, and the empty condition in createKey's loop. No new test is needed. The existing fuzz corpus test and the registry comparisons should pass unchanged, and a formatter check could pin the style down going forward.